Only the main window hears from the settings reader today, so a settings window that is open when the settings are read never has its checkboxes and options set. Every open window showing settings should get the values read, and a window opened after the read should show them too.

Today MainWindow::StartUp builds a temporary MainWindowSettingsView on the stack and hands it to StartUp. That view only handles ShowMainWindow and OpenFsdsPathDialog, so every SetCheckBox and SelectOption call that ApplyToControls makes goes nowhere. The reader has one view, and no window that owns the controls can reach it. I want a composite view that the app state holds, a list of views. Each window adds itself when it is created and removes itself in its destructor, and the list forwards each call to every member. This is better than passing several views down, and better than having ReadSettings know about windows. The main window's prompt handling becomes a member view that registers in the constructor. I walk a copy of the vector because a view may open or close a window, and so add or remove views, while it is handling a call.

A window created after the read still has empty controls. So ApplyToControls moves out of the anonymous namespace and becomes public as ApplySettingsToControls, and a new window calls it with the current settings. AppState needs the list as a member. Tests should check that each call reaches every registered view, that a removed view gets nothing, and that adding or removing a view during a call is safe.